The preview and the colour legend still take the design's figures (width, height, stitch count, colour count) by reading back the text of labels on the form. Other facts about the loaded design, such as its seal and its reach, sit as loose fields in the window state. This couples drawing to the UI's presentation, and a label can disagree with the design it describes. Drawing should take these facts from the loaded design itself. It should do nothing when no design is loaded. A failure while drawing should be reported in the same wording used elsewhere in the window.

Today `runPass` builds its `DrawPass` from `readNumber(form_, "lblW")` and `readNumber(form_, "lblH")`. That helper tries a combo box by object name and, failing that, reads the `QLabel` of that name, so the size comes from whatever the form currently displays. `SealCheck` gets `&*state_.loadedDesign`, or `nullptr` when nothing is loaded. `beginLegend` checks the hoop against `state_.designReach`. A `StoreError` during the pass is reported with a message composed right there. The legend does the same scraping for `lblStitch` and `LblColor`.

The window state now keeps the loaded design in one place, and that object carries the figure texts, the seal, the reach and the threads. So the preview should ask that object for them. If no design is loaded, there is nothing to draw, and `runPass` returns at once, before the hoop-diameter check. Then the seal check always has a real seal rather than a null one. `beginLegend` can then ask the same object for its reach. That is probably fine only because it is reached from within a pass; I still need to confirm it has no other caller that could run without a design.

For the size, I could take the design's exact width and height, but that would quietly change the picture's scale. The figures the user sees are rounded, and the drawing has always scaled to those. So I parse the width and height texts with `parseLenient`, as the labels were parsed, and I note why in a comment. With no label reads left, `readNumber(form, name)` only needs the combo-box case, which `cmbscale` still uses. Its `QLabel` fallback goes.

The store error message moves to the shared error-message helper with a drawing job, so the wording matches connect and start-up. `failureText` appears to return an optional that I dereference, so I need to confirm a `StoreError` always yields text for that job. Elsewhere, the run action is enabled only when a design is loaded, and the runner takes its threads from the loaded design. The legend gets its stitch and colour counts through a setter instead of reading labels, and its tests and benchmark set those counts directly.

Tests should pin several things down. A pass with no design loaded draws nothing and shows no dialog. The scale follows the rounded figure texts rather than the unrounded size. The seal check runs against the loaded design's seal. A store failure while drawing shows the shared message. The legend's bars and totals follow the counts it is given, whatever the form's labels say.